Extract's `--convert` writes entries through its own converters: a sprite sheet routine plus separate music and text code. These sit apart from the kind conversion table that unpack uses. Extract should convert every kind through that shared table, so both commands write the same files, while extract keeps BMP as its default format.

This header declares `spriteExtractLayout`, which lays a sheet out one frame a row with no spacing and 255 for transparency and background. It also declares `convertSpriteEntry`, which draws a sprite entry with `gfxToSheet` and writes it as PNG or BMP with the conversion's palette. For encoded formats it passes the fill as PNG's clear colour. Extract's `convertOne` reaches these through `EntryConverter`, and it handles XMI and text tables with its own code. I am moving extract onto `kit::writeAs` with the `KindConversion` table. After that, these two functions and the `images/EntryConvert.h` include have no remaining users here, so I am dropping them rather than keeping a second sprite path that could drift from the table's `spriteTo`. I still need to check that `spriteTo` treats the transparent colour the same way for encoded formats.

The table's first format is extract's default. I am reordering the picture, cursor, font and sprite kinds to list BMP first, so extract's default stays BMP. Unpack gets its own format choice that prefers PNG. The test `extract_draws_a_sprite_entry_one_frame_a_row` depends on the removed functions, so it goes. A replacement should pin down two things: extracting each sprite kind through the table yields the expected sheet in both BMP and PNG, and extract still defaults to BMP.